When a list file is imported, a row whose format number is not in the catalogue shows an empty format. Nobody hears about it until that row fails at conversion time. A list file that is cut short should still bring in its complete items and say where it ends. The user should be told about both problems right away, with each item's position in the file, so the row can be fixed before converting.

Today btnImportClick calls SaveManager->LoadList and updates the count label, both on success and when the load throws. Rows read before a failure stay in the tree, but a format outside the catalogue passes silently. I want the import to report those rows too. I'll note the root node count before loading. After loading, whether it returns or throws, I'll walk the rows added since then and compare each format against the size of CommandManager's format catalogue. Then I'll show one message that names the item positions and the unknown format numbers. I report this before rethrowing, so a truncated file gives two messages: the unknown-format notice first, then the load error.

The test at the UI level builds a list with four items: the first and third are good, the second names format 99, and the fourth is cut off inside its path. It expects three rows and exactly two messages. The first message is "Item 2 of the list file name a format that the catalogue does not have (99)…". The second is the early-end error, naming line 1 and <list><item><path>. Those texts depend on how the loader builds its error, and the loader is probably changing alongside this.